The text form of `info` has three problems.

First, swatch colours print as raw key=value pairs such as "red=1 green=2 blue=3". This does not match the colour descriptions the rest of Vistrel shows for swatches.

Second, with preflight, a link that was found somewhere other than its recorded path is listed under "Missing links" as "found at … (linked as …)". That is misleading, because the link is not missing. Only links found nowhere should be listed as missing. Where a link was found should appear beside that link in the Links list.

Third, any warning the document info carries is never printed. It should be.

Right now `printText` builds each swatch line from the segment, type, mode, tint and the output of a local helper, `colourValues`. That helper walks a fixed list of component keys, from "red" through "B", and joins the non-empty ones as key=value. The rest of Vistrel already formats swatch colours by mode, giving "R=…, G=…, B=…", CMYK percentages, "Gray=…" and "L=…, a=…, b=…". The text output should say the same thing in the same way. So I am dropping the local helper and calling `ColorDescriptionFromSwatchInfo` through "Vistrel.h". That function currently lives in the swatch colour source next to `ColorFromSwatchInfo`. I am moving it out, with the mode parsing split into a shared `swatchModeOf`, so this file can reach it without duplicating the logic. There is one behaviour difference to accept. A swatch with no recognised mode now gets an empty description, where before it got its raw values. `line` presumably skips empty details, since the tint field already relies on that.

The preflight block has a cause-and-effect problem. The heading "Missing links" is followed by every record that is either not found or found at a path different from `imagePath`. A relocated link therefore reads as missing, even though preflight located it. The clean fix is for the missing section to list only records where `found` is explicitly false. The found location then belongs to the link itself, so the Links list gets an extra detail, "found at <foundPath>". That detail appears only when `foundPath` is non-empty and differs from `imagePath`. When preflight did not run there is no `foundPath`, so Links looks exactly as it does now. A link found at its recorded path also adds nothing.

A warning key is now appended by the info builder, `appendDocumentWarning`. Text output should surface it, so I print "Warning: …" right after the content type, and only when it is non-empty.

I am not changing how the missing count is computed here. That count comes from the record data, and the test expects "Missing links: 1" with only missing.tif beneath it. I still need to check that the count excludes relocated links. I also leave the font preflight output alone.

The tests should pin three things for the preflight text. "Missing links: 1" is followed directly by only the missing.tif line. The hero-photo line in Links reads "(<recorded path>, found at <linked>)". The phrase "found at" never appears after the "Missing links" heading. A separate test covers XML-decoded text in both JSON and text modes, with and without preflight, because the decoding step now runs after the preflight facts are appended.